The text-format metrics exposition needs its numbers written the way %.9g writes them: whole values with no trailing fraction (a bucket bound of 10 reads "10") and fractional values at up to nine significant digits, like "2.5". Scrapers and anyone reading the text should see one stable form.

The OpenMetrics scrape test renders the snapshot with MetricsFormat::kText and only checks that ParseExposition of that text equals the decoded samples. A parser reads "10", "10.0" and "10.000000" as the same value, so that round trip cannot catch a change in how numbers are printed. The number formatting in the renderer probably needs a look, so that every value, bucket bounds included, goes through %.9g, whole or not.

To pin this down I keep the rendered text in a local string, still compare its parse with the samples, and also search it for whole lines. I pick three: a histogram bucket with le="10" and count 3 (whole numbers in both the label and the value), vantu_remote_command_duration_seconds_sum at 11.20101, and vantu_report_poll_age_seconds at 2.5. Each search starts and ends with a newline, so a longer number cannot match by its prefix alone. The failure message prints the line that was not found.